The main form opens at a fixed 1024×720 and relies on a maximise request to fill the screen. On a desktop with no window manager that request does nothing, so the window stays small. It should fill the screen's usable work area everywhere.

Right now the TFrmMain constructor calls resize(1024, 720) and then setWindowState(Qt::WindowMaximized). Maximising is a hint that a window manager carries out. Without one, on a bare X server or a kiosk-style session, the hint is ignored, so the fixed size from the resize is what the user sees. A hard-coded size will always be wrong for some display.

I'll make the explicit size the same as the target: the primary screen's availableGeometry().size(). With a window manager, maximising then changes nothing visible. Without one, the window already covers the work area. QGuiApplication::primaryScreen() can return null, for example with no screens attached or in some test platforms, so I guard it and skip the resize in that case. That leaves Qt's default size plus the maximise hint. The call to setWindowState stays. I need the QGuiApplication and QScreen includes. The existing test that builds TFrmMain under the offscreen platform should still construct it without a crash. Pinning an exact pixel size in a test would depend on the platform, so I won't.